The HTML tree builder slows down badly on hostile input that keeps thousands of elements open. Many start-tag rules walk down the whole stack of open elements every time they fire: dd/dt, li, p-closing tags, button, table start tags inside other content, table-part tags under a template, and table tags inside a select. The same holds for several end-tag rules. A document that repeats these tags under deep nesting takes quadratic time. I want these rules to run without a full stack walk per tag, so that parsing stays linear. The resulting tree must not change.

Today the start-tag rules answer their scope questions by walking the open stack from the top. `pop_through` takes a match and a stop predicate and walks until one fires or `is_integration_point` ends it. `cut_back_to_table` walks down to the nearest table (or tr), and a template stops it. In `close_implied`, the table case walks down looking for a table, stopped by td, th, template, or p before a body tag. `table_structure` walks down to see whether a table part sits above the template. The select-in-table rule walks down looking for select and table. Each of these is O(depth) per tag, so repeated tags under deep nesting give quadratic time.

The stack is getting a walk index. Every entry records the nearest entry of each `WalkClass` at or below it, and the topmost entry per ID and per name is kept. The index is maintained on push and pop, and it is rebuilt lazily after a change in the middle of the stack, such as the adoption agency. With that, "the topmost X, unless a Y comes first" becomes a comparison between `topmost_html(p, id, {})` and `walk_floor(p, cls)`. I could instead cap the walk depth, but that changes the tree. Caching per-rule answers is also weaker than a general per-class floor that many rules share.

For this file, `topmost` becomes a thin wrapper over `topmost_html`. `pop_through` takes a `WalkClass` plus one or two IDs: it takes the higher of the two topmosts and pops to it if it lies at or above the floor. The `>=` matters. The old loop tested `match` before `stop` on the same entry, so an entry that both matches and stops, such as p in button scope, must still count. Integration points used to end every `pop_through` walk. The classes for button scope, definition, default scope and list item fold them in, and the button class should too, so that needs checking. `cut_back_to_table` uses a strict `>` against the template's topmost, because a template stops the walk and is never the target. The table case in `close_implied` compares the table's topmost against the cell-or-template floor, and also against `topmost(p, kP)` when no body tag has been seen. For `table_structure`, "no table part above the template" becomes `walk_floor(p, kWalkTablePart) < topmost(p, kTemplate)`. For select in table, the select closes only when a table exists and lies below the topmost select.

The old dd/dt and li rules were guarded by `any_open` checks. Those checks now live inside `topmost`, which returns -1 early. The separate li and dd/dt branches split into three plain calls. One subtlety: the old li stop included ol and ul beyond default scope, which `kWalkListItem` now encodes.

The integration-point status of an annotation-xml depends on its attributes, which are probably known only once the element is created. So `start_tag_after` must call `walk_refresh_top` for foreign elements before the self-closing pop; otherwise the floor for the top entry is stale. `is_html` and `entry_named` move out of the end-tag file, so their replacements need a check.

The end-tag rules change the same way: leaving foreign content, menuitem, headings and p. The formatting list gains a `stack_hint` so that reconstruction can check "still open" in O(1).

Tests should pin tree equality with the old behaviour in several cases. These are dd inside dl inside a button-scope boundary, and li with an ol between. Others are p closing across an SVG integration point, and a table start inside td under another table. Template holding tbody, then tr, and select inside table receiving a td matter too. So does annotation-xml with encoding="text/html" followed by an HTML tag. A deep-nesting stress input should be checked for linear time.